In the main window, the status bar and the two empty picture areas (the large right-hand pane and the thin strip beside the playlist) are painted in the window's black instead of the desktop's normal colours. A picture box with no picture should show the plain face colour, and the status bar should look like the rest of the desktop. Screen readers also get no useful names for the status bar, the title row or the playlist. The colours and names are needed so the window looks right and can be used with assistive tools.

Today `buildControls` places `Picture1` and `Picture2` and turns on `setAutoFillBackground(true)` without giving them a palette of their own. They probably inherit the black palette set on the main window or `client`, so auto-fill paints them black. `SB1` gets no palette either, and it also shows up black. The inherited palette is the cause, not the auto-fill flag. Turning auto-fill off would only let the black parent show through.

For the picture boxes I'll add a small helper next to `setColours`, called `plainBackground`. It starts from `QApplication::palette()`, sets the `Window` role to that palette's `Button` colour, applies it and keeps auto-fill on. Using the application palette rather than the widget's current one matters, because the widget's palette is the inherited black one. The button face colour is the closest Qt role to a plain picture-box face. `setColours` takes explicit colours, so it doesn't fit a theme-following default. The status bar just gets the whole application palette with auto-fill on, so it takes on the desktop's own colours. Children placed inside `Picture1`, such as `List3` and the others, will now inherit this palette instead of black. The ones that matter probably set their own colours, but I still need to check the ones that don't; `Label2` sits inside `Picture3`, not `Picture1`, so it keeps its current palette.

For accessibility I'll set Japanese accessible names: ステータスバー on `SB1`, タイトル行 on `Picture3` and プレイリスト on `List2`. The object names stay as they are, so lookups by object name keep working. A test should build the form and check three things. `Picture1` and `Picture2` should report the application's `Button` colour for `QPalette::Window` and have auto-fill on. `SB1`'s window colour should match the application palette and not black. The three accessible names should match exactly.